The AWG gauge calculator mishandles answers like "00" or "0000". The prompt shows 2/0 to 4/0 as rows of zeros, but these read as plain 0. Gauges outside the tables (beyond 4/0 or past 56, or NaN) should also be refused, since the formulas were not fitted there.

Today AwgToMetric takes any double and runs the fitted formulas on it: 0.012668 × 92^((36 − n)/19.5) for the section, and the two exponentials for the diameters. A gauge of −100, 1e300 or NaN gets a conversion that means nothing, or one that only Finite happens to catch. The answer to the prompt probably goes straight through TextToNumber, so "00", "000" and "0000" all come out as 0, which is 1/0. The user who types 4/0 the way the prompt writes it gets the wrong wire. I want a small parser, AwgGaugeNumber, that trims blanks and tabs. A row of k zeros becomes 1 − k. Anything else goes on to TextToNumber, so "010" is still 10 and "0 0" and "4/0" still throw, while five zeros, as a row of zeros, give −4. The range check in AwgToMetric then turns −4 away, so the parser needs no separate limit.

For the range I add two named constants, kLargestAwg at −3 and kThinnestAwg at 56. AwgToMetric throws CalcError unless the gauge is within them. I write the test as a negated "inside" test so that NaN also fails it. Tests should pin down each zero row, zeros with blanks or tabs around them, five zeros as −4, "010" as 10, the unreadable answers, both ends accepted, and −3.01, 56.01, −100, 1e300 and NaN rejected. The prompt's caller still needs a look, so that it goes through the new parser.